Report footers can show a running total of detail rows ("sur N mouvements") and the page number, but there is no way to show how many rows sit on the current page. A movements listing needs a per-page line count in its footer, such as "16 sur la page", so readers can check each printed page by itself. I want a footer item that prints the detail count for its page, resetting on every page.

Items in a report layout today come in kinds such as PageNumber and RunningCount. RunningCount fills its template's %1 with the detail bands counted so far across the whole report, which is why the fake layout's footer reads 16, 32 and 40 over three pages. Nothing gives the count restricted to the current page. I'll add a new item kind next to RunningCount, with a matching builder taking the same arguments (x, y, template, optional width), so layouts put it in a band the same way. The renderer has to keep a per-page counter that resets when a new page starts and substitute it wherever this kind appears. That needs a look where RunningCount is evaluated. In a page footer it should give that page's total. I prefer this to having the footer subtract counts, because the template system already handles one %1 per item.

For the test I'll put the new item in the fake layout's page footer at x 100 with the template "%1 sur la page". In PagesCarryTheirRowsNumbersAndFooter I'll assert that the three pages read 16, 16 and 8. This pins down both the reset between pages and the shorter last page, while the running totals 16, 32 and 40 still hold.